A screen's keyboard handling can only be extended by overriding its own key preview. A reusable list component that the screen owns has no way to see keys typed on the screen before the default handling (Escape and the shortcuts) acts on them. We want such helpers to take part in key preview and consume keys when needed.

Separately, colours are now copied into several classes, and they should come from one shared palette.

Today `previaTecla` asks the virtual `teclaPrevia` first. If that returns false, it falls through to the built-in switch on Escape and the modifier shortcuts. The only hook is that one override, so a helper object that a screen composes, like a search list, has no entry point. Every screen using it would have to forward keys by hand in its own `teclaPrevia`. I'd rather let helpers register a callback on the screen. I'm adding a `std::function<bool(QKeyEvent*, QWidget*)>` alias and a vector the screen stores. `previaTecla` consults the callbacks in registration order, after `teclaPrevia` and before the default handling, and the first true consumes the key. Keeping `teclaPrevia` first means the screen's own override still wins. The focus widget is passed because list helpers probably need to know whether their grid has focus. There is no removal API. Helpers are expected to live as long as the screen, and that is worth checking where callbacks capture pointers.

The `CorFocoAzul` and `CorSaidaCadastro` constants become references into the new `Cores` palette, so existing callers compile unchanged. The references are only as safe as `Cores` constants initialised before use, which the inline statics should be.

Tests should pin down three things. A registered callback returning true stops Escape from closing the screen. `teclaPrevia` returning true skips the callbacks. Callbacks run in order and stop at the first true.